The whole-set burn and the single image-type burn each run their own connect phase, while the line object's standalone connect and agent-only download run separate copies of the same steps. I want one shared connect sequence, so that a fix to connecting lands everywhere at once.

BurnOne currently calls ConnectForBurn in BurnConnect with a ConnectTexts triple. It holds the "DownloadBurnOne" LoadSecDldCfg and negotiate-fail formats, and a flag that closes the port when the board reset fails. Burn passes the same kind of triple with "DownloadBurn" texts and the flag false. ConnectForBurn runs the steps: reset, guarded open, boot detection, trace setup, agent download when sel is 0, loader sync, secure config, then negotiation when it is supported and pending. TryConnect and BurnAg on the line object do similar work elsewhere. I don't want to grow the ConnectTexts struct into a pile of flags. Instead I'm replacing it with a named plan per entry, picked from a shared connect sequence. BurnOne will call Connect with OneBurnPlan and keep the step-naming out-parameter.

This file only has to include the new header and swap out the call. Burn, TryConnect and BurnAg each need their own plans, and ConnectForBurn with its open helper goes away. A test should pin down that for BurnOne the port is still closed after a reset failure and the error texts still carry the "DownloadBurnOne" prefix. It should also check that `step` names the failing step just as it does now.